When the versions folder on a destination cannot be created, the error reported for the device says why it could not be opened. That usually hides the real cause. The report should give the reason the folder could not be made, so users see the actual problem, such as permissions or a full disk.

Today OpenRunVersions calls platform.CreateDirectory on the versions folder and ignores the result, on the grounds that the folder may already exist. It then opens the folder and, if that fails, stores platform.GetLastError() in device.nVersionsError. If the create failed for a real reason, the open then fails too, usually with "not found". That later error overwrites the useful one, so nVersionsError names the symptom, not the cause.

I'll capture GetLastError right after a failed CreateDirectory. If the open then fails, I report that saved error, unless it is zero or EEXIST, in which case the open's own error is still the right one. EEXIST is the normal case where the folder already exists, so it must not win. I keep the create before the open, as it is now, rather than opening first and creating on failure. A test should make the create fail with some error other than EEXIST, have the open fail as well, and check that nVersionsError holds the create's error. A second test should check that an existing folder that cannot be opened still reports the open error.